When the workstation gets a stop signal while its window is open, it currently closes the window the same way the "Выход" button does. If a test phase is running, that path asks the exit question, and the stop does not go through cleanly. A stop signal should close the window without asking and leave any running phase open, so it can be picked up later. The bench work should also keep running outside the window, in a piece created before the window that outlives it.

In main, the stop-signal handler calls mainWindow->close() while the window is visible. Before the window is up, it calls QCoreApplication::exit(0). Close goes through the same path as "Выход", and that path will ask about a running phase. A signal is not an operator, so nobody is there to answer. I want the stop to act as if the question were answered "Нет": the window closes and the phase stays open. The window gets closeWithoutQuestion() for this, and the handler calls it. The pre-window branch still exits.

The window is also being split from the work. The grid, intake, relay client, phases and rack watch now come from a WorkstationEngine. In main I build the engine from DM, Regional and ProgramFolder::path() before TfMain and pass it in by reference. Because the engine is declared first, it is destroyed after fMain, and the window's destructor clears the engine's journal. A test should send a stop signal during a running phase and check two things: the window closes with no question, and the phase is still recorded as open.